The test printout keeps its own per-kind knowledge: parallel tables of selection entries and layout blocks indexed by measure mode, switches for which optional unit enables a kind, block heights, where the shutter and plethysmograph graphs sit, and which titles each graph carries. The curve and predicted-value code are moving to one shared description per test kind, but the printout still would not follow when a kind is added or its layout changes. The printout should take all of this from the shared per-kind description, and the printed pages must come out exactly as they do today.

At present the printout loops over kinds 0 to 5 and looks up `TableEntry`, `GraphEntry` and `BlockOf` by index. `KindIncluded` maps DFC, shutter and plethysmograph to `ExtraTests` bits 1, 2 and 4 (or a held result). `BlockHeight` gives each kind's vertical advance, with plethysmograph at 0. `PrintGraphs` hard-codes the shutter top and the plethysmograph top as the larger of two sums (584/376/208 and multiples of 180). `DrawGraph` picks titles from a switch, and `SecondDiagram` is a ternary on FVC and plethysmograph. Each of these facts must stay correct in step with the others, and none can be reached from the per-kind code that the curves side now uses.

The cause is simply that this file does not use the per-kind presentation. `TPainterCurves` already asks `KindPresentation(kind)` for its zoom and time-axis behaviour, so I move the printout onto the same object. I keep a small `PartOf` helper that returns `PrintedPart()` and gives the table entry, graph entry, block and extra-test bit. The loop bound becomes `TEST_KIND_COUNT`, meaning the kinds with a parameter block. I should check that this count and the order of kinds match the old six-entry tables. I considered keeping the arrays and only moving the switches, but that leaves the index-to-kind mapping as a second source of truth, which is what I want to get rid of.

For inclusion, a zero `ExtraTestBit` means the kind is always printed. Otherwise the bit or a held result decides, exactly as before. The provocation exclusion of DFC becomes `PrintedInProvocation()`, and it is used both in the height calculation and in `PrintText`. Placement needs to know which blocks are on the page, so the `onPage` lambda becomes a `std::array<bool, BlockCount>` filled once and handed to `Placement(onPage, FvcBesideVolume)`. That returns an optional top and an `UnderShutter` flag. Kinds that just follow the flow get nothing back, and `canvas.PrintY` is left alone for them. The parameter `plethyUnderShutter` becomes `underShutter`, and the legend's 226 offset stays keyed to it. The advance after a graph inverts the old test: FVC not beside the volume graph lets the others stand beside it, so there is no advance. That becomes `OthersStandBeside`, and otherwise `PrintedHeight`.

For titles I let `Titles(beside)` return positioned entries, where `beside` is the existing `SecondDiagram` result. This is why I compute `beside` before the titles and not after. FVC's volume-time title and the third plethysmograph title both depend on that flag. The plethysmograph one sits below the block top, at `PrintY + 238` and one 11-unit line high. An optional `Below` offset covers it without a special case, and the rest keep the shared `top` and `bottom`.

The title ids `FvcTitle`, `PlethyTitles` and `VolumeTimeTitle` leave the class header, so I need to search for other users of them before removing them. The `DrawGraph` declaration also follows the rename. The presentation table has to carry the exact numbers (the bits, entries, blocks, heights, placement sums and title columns 71/396 and 376/741), or the pages shift silently.

A test should pin down the page output for each combination that matters. That means FVC, shutter, plethysmograph and the volume blocks each on or off the page, with FvcBesideVolume both true and false, comparing the plethysmograph and shutter tops and the legend position. It should also check that provocation skips the DFC table, that each `ExtraTests` bit includes only its kind, that a held result includes a kind without its bit, and that the third plethysmograph title appears only when the second plethysmograph entry is selected.